Writing the XYZ text output is slow when the cells have been moved from the Tokyo datum to JGD2011. The line writer is built for grids whose coordinates recur from row to row, but after the datum shift almost no coordinate comes twice, so that machinery does work that never pays off. The converting step also repeats per-point work along a row. Writing moved cells should be faster. The output must stay byte for byte what it is today, CRLF line endings included, for ordinary and unusual values alike: long fields, negative fields, -0.0 and huge magnitudes.

Today every XYZ line goes through WriteXyzLines, which remembers the text of coordinates it has formatted before. On the disc's own datum that is a good bet, because a row of cells shares one latitude and the columns repeat. Once TOutputs writes cells on another datum, the shift varies from cell to cell, so x and y almost never recur. The remembering costs lookups and stores with nearly no hits, and that is the slow part.

I will add a second writer, WriteMovedXyzLines, declared next to WriteXyzLines. It formats each coordinate afresh using the field formatting in output/coordinate_field.h and keeps no texts. Its bytes must equal WriteXyzLines' own. TOutputs already receives the datum, so it can store a moved_ flag (datum != TDatum::dTokyo) and pick the writer for tfXyzText. I could instead make the existing writer adapt by watching its hit rate. But the caller already knows the coordinates will rarely repeat, so a plain choice is simpler and easier to test. The MIF writers stay as they are.

The converter has a similar waste. TJgd2011Shift::Forward recomputes the mesh row for every point, even though cells in a row share a latitude. I will keep the last row per direction, keyed on the latitude's exact bits. Keying on bits rather than on a floating-point comparison means -0.0 and 0.0 get separate entries, and a NaN latitude can match itself. I will also make Forward and Apply inline. The grid's seconds become an inSeconds flag instead of a divisor, and the division stays in Apply. Inverse uses the same row memory through inverse_.

The test has to pin down that both writers give identical bytes, compared against the FormatFixed(…, 12, 7) / FormatFixed(…, 6, 1) lines plus "\r\n". The current cells are three rows of 300 plus the odd values. The grid cells' coordinates all recur, so they never exercise the case the new writer exists for. I will add a row built from the first 300 cells, moved by an offset that grows with j, so that no coordinate comes twice. That gives realistic fractional digits. It also checks that the remembering writer stays correct when nothing recurs.

I will run both writers through a small table of names and function pointers taking std::span<const TGridCell>, which needs <span>, with a SCOPED_TRACE for each. Each writer still writes 100 passes into one file so the block fills and flushes mid-call. The size check and the per-pass comparison stay as they are. The existing odd values (-12345678.5, 1e30, -1e7, -0.0, -999.9) now also reach the fresh-formatting path.